Today `mcp serve --http --host` only takes an IPv6 address inside brackets, as in "[::1]". Written bare, as "::1", it is refused. A host that cannot be used at all, such as "[::1", "[]", "::1]" or one with a blank in it, stops the server with only "could not resolve to any address". That message does not name the host or say what the flag takes. The wanted outcome has two parts. First, a bare IPv6 address works and the start-up line shows it in brackets. Second, an unusable host is refused with an error that names the host and says what to write.

Right now `resolvable_host` strips brackets from a host written "[...]". It rejects anything else that contains a colon, and it rejects an empty string. So "::1" is refused, even though the resolver would take it once it is unbracketed. When the result is absent, `HttpServer::start` returns the same "could not resolve to any address" text that the listener itself produces. A user therefore cannot tell whether the name was malformed or simply unknown, and the message names no host.

I will make `resolvable_host` accept IPv6 with or without brackets. It strips one enclosing pair if present. What remains must be non-empty, must contain no stray bracket, and must contain no blank or control character (byte 0x20 or below) or DEL. A colon no longer disqualifies the host. The alternative is to add a separate IPv6 branch that tries to parse addresses. I prefer to let the resolver decide, so this function only screens out what no resolver accepts. Both refusal paths share one piece of advice text, listing localhost, 127.0.0.1, ::1 and [::1] as examples. The listener's own "could not resolve" error gets the same framing. Its other errors pass through unchanged.

There are some edge cases. "[]" strips to nothing and is refused. "[::1" and "::1]" keep a bracket and are refused. "local host" has a blank. The host can be any length and could contain control characters, so I will show it cut to 100 bytes with controls escaped in the error. The start-up line must still bracket an IPv6 host even when it was given bare. Whatever builds that line probably needs a look so that "::1" prints as "[::1]" there.

The port-zero test should cover three cases: "127.0.0.1", "[::1]", and bare "::1" expecting "[::1]" in the line. Each must be served at the named URL, and IPv6 is skipped when there is no loopback. A new test should run the four bad hosts and pin the exit status to 1. It should also pin the exact error text, including the advice.